A FLAC input that is cut short currently makes the render fail with a "cannot read" file error, and nothing is produced. A cut-off WAV or AIFF file renders the part that is there and warns about what is missing. A truncated FLAC should be treated the same way.

Today `AudioReader::read` throws `Failure(kExitFile, ... "cannot read" ...)` whenever `sf_readf_double` returns fewer frames than requested and `sf_error` reports an error. A FLAC stream that is cut off does exactly that at the cut, so the whole job aborts. WAV and AIFF never get there, because their shortfall is caught by comparing the header's length with the data. For FLAC only, I will keep the decoder's message in a new `breakOff_` string instead of throwing. I will still add the frames that did decode to `delivered_`, and every later `read` returns 0 straight away so the broken decoder is not asked again. I will not swallow errors for every format, because for the others a read error is still a real fault and should stay fatal.

The reader also needs accessors for the message and for the delivered count. In `renderJob`, the existing "premature end of data" warning still takes priority when `missing > 0`. Otherwise a new warning says after how many frames the data broke off and why. The test truncates a 0.5 s stereo 44.1 kHz FLAC at half its bytes. It should pin down four things: exit code 0, the "premature end of data" warning on stderr, a non-empty output, and rendered frames plus the JSON `missingFrames` adding up to 22050.